Recovery today always does everything: every database in the dump, every user table, data files written with a fixed number of rows per part, and the table description found or written automatically. A host driving it cannot limit the work to chosen databases or tables, list what a dump holds without writing anything, get the schema alone, pick or refuse a description template, or see progress and per-table losses while it runs. Hosts need these controls to use recovery interactively and to report honestly what was saved and what was lost. By default, behaviour must stay exactly as it is now.

Right now `Recover` checks for a parser and goes straight into `RecoverDatabases`. Each `RecoverDatabase` call takes the database's offset, prepares the catalogue and builds a `TableDescriptionFile`. If `LocateDescription(source_folder, target_folder, 0)` finds nothing, it runs `GenerateDll` with the database name and writes the description. After that, `GenerateData` runs unconditionally, followed by `FreeCatalogue` and `CloseAll`. Nothing in this path consults the host. There is no filter, no way to skip writing, and no counts that leave the object. The part size in `outfiles` also never comes from the caller.

I'll put the host's wishes on the object as a public options member, plus a report member that `Recover` fills. The options' defaults have to reproduce the current behaviour. `Recover` sets `outfiles.rows_per_part` from `rows_per_file` when it is positive and falls back to `kRowsPerPart` otherwise. It also sets `writing_` to false in list mode. I considered giving list mode its own walk over the pages. I rejected that because the host wants real row counts and losses from the listing, so the same `GenerateData` and `WriteTableRows` path has to run. The differences are that `OpenScript` and `write_file` are skipped when `writing_` is off, while rows still go into `parser->counts.rows_written`, and that each table's account carries its column list.

The description choice moves into `ChooseTemplate`. Auto mode keeps today's lookup and records the path it finds. File mode uses the given path and always loads it. Off mode never loads a template, but it still locates the description with the target folder on both sides, so the generated one is written where the output goes. In list mode, `ListDatabase` either loads the template or reads the detail catalogues and recovers tables from fields when that hasn't happened yet. That probably mirrors what `GenerateDll` does internally, and I need to confirm it. It then sorts columns by table and runs `GenerateData`, so there is no separate data pass afterwards.

Filtering happens at two levels. At the database level, `RecoverDatabase` returns `kOk` early when the name doesn't match `database_patterns`. That call passes the pattern list straight to `MatchesAnyPattern`, so I need to check that an empty list matches everything, or every database would be skipped by default. At the table level, `Wanted` replaces `IsScriptedTable` in `GenerateData`. It checks explicitly for an empty pattern list. Schema-only mode skips `WriteTableRows` but still reports the table. A table with no first page is reported too, where today it is silently skipped with `continue`.

Progress is throttled on the steady clock. `last_progress_ms_` starts at -1 so the first report always goes out. A report is forced when a database starts and once more at the very end, with the table name cleared. I clamp `block_count` and `dump_size` at zero before casting, because a negative value would otherwise become a huge unsigned number. Per-table accounting snapshots `parser->counts` before each table and reports the difference, which needs a subtraction on `RecoveryCounts`. After `GenerateData`, the database total is computed the same way and sent to `table_done` with `database_total` set.

Tests should cover these points:
- With default options, the output files are the same as before.
- Database and table patterns select exactly the matching names.
- List-only mode creates no data files but reports nonzero rows and a column list for each table.
- `rows_per_file` changes how the output is split into parts.
- The progress callback gets a forced final call with an empty table name.
- The per-table counts of a database add up to its reported total.